The background of vertical lines inside the medallion does not deepen towards the rim. Each line is one pixel column in full ink, so once the tone passes what a single column can carry, the vignette flattens and all the extra darkness is lost. The rim should read clearly darker than the area near the head, while the lines stay crisp and the clear glow round the head stays as it is.

At present `Inchiostro` inks only the columns where `floor(px) % kPassoFondo` is 0, which is every third column according to the comment. `tono` is `kPassoFondo * min(0.66, 1.1 * t^1.3)`, so it rises towards the rim until the `min` caps it at `0.66 * kPassoFondo`. The ink, though, is `clamp((tono - 0.3) / 0.35)`, which saturates almost at once. Any tone beyond one full column has nowhere to go. The old comment rejected widening the line because a swelling line reads as doubled. Graded ink in the same column was also rejected, since it reads as a grey ghost, so that option stays closed.

I'll take the swelling option, but only on one side. I compute the column index once as `colonna`. Column 1, just right of the line, gets `clamp(tono - 1)`. It stays empty until the tone exceeds one column's worth, then fills as the tone grows. Column 2 stays blank, so a gap always remains between lines. The existing `kNitido` mapping also applies to the new ink.

One thing needs a look: if `px` can be negative, the C++ remainder is negative, and the swollen column would not be matched.

A test should check three things:
- column 1 is blank while `tono` is at most 1;
- column 1 is inked at the rim;
- column 2 is never inked.